Under a burst of responses on the TCP connection, the receive side handles each reply on its own. For every reply it takes the async engine mutex to find the request and takes it again to release it. That contention slows lookups. Replies that have already arrived together should be handled together, with the locking cost paid once per group.

Today each frame goes through _cv_receive_tcp and then _cv_async_handle_response. That function locks the async mutex, finds the request by txid in response_tree and detaches it. complete_request then runs the callbacks and locks again to decrement outstanding and broadcast done_cond. When many replies arrive at once, this is two lock round trips per reply. My plan is to keep reading only while a whole frame is already in the input buffer, gather up to CV_RX_BATCH_MAX responses, match them under one lock, run their callbacks without locks, and release them all under one more lock. Splitting complete_request into run_callbacks and release_finished(n) makes that possible.

The reader needs to know, without blocking, whether the next _cv_receive_tcp call will need a read. That is why this header declares _cv_frame_buffered next to it. It checks that the buffer holds at least CV_FRAME_HEADER_SIZE bytes, that the length prefix does not exceed TRANSPORT_MAX_SIZE, and that length plus 4 bytes are buffered. I keep the oversized-length case out of the batch path, so it still takes the normal error handling. A test should cover three cases. A partial frame must not count as buffered. Stale txids in a batch must still be freed. After a batch of n, outstanding must drop by exactly n.